The AIS target data window has two problems. Its spin button for picking a target number sits on its own row above the memo and wastes vertical space. Its fixed heights can also cut off lines when the memo's font has a larger line spacing. The button should sit in the memo's top right corner, and the window should always have room for all of its lines.

At present TAISInfo puts TgtNum in a horizontal layout with a stretch, stacked above Memo1. That layout takes a row of its own, and the geometry is set directly to 186 by kHeight. kHeight and kTallHeight were sized for 13-pixel lines, so a font with wider line spacing loses text. My plan is to make the spin button a child of the memo and place it at the right edge of the viewport. The memo gets a right viewport margin equal to the button's width while the button shows, so the text never runs under it. Simply overlaying the button without a margin would hide the ends of lines.

Placement has to be recomputed whenever the memo or its viewport resizes, so I install an event filter on both. The show/hide call goes through ShowTgtNum so the margin follows visibility. HeightFor scales each height by lineSpacing over 13 and never goes below the laid-out value. The callers of SetTgtNumVisible and of the tall/short resizing probably need to switch to these helpers. A test should check that the text never overlaps the button and that all lines fit at a larger font.